Solving for the rate of a loan can be slow on extreme inputs, such as a huge amount paid back in tiny payments, where the rate lies far below 0 and Newton steps keep leaving their bracket. Each try re-prepares all the multiprecision inputs and working numbers from scratch. The rate should come back promptly for such inputs, and the result should stay the same as today.

Right now `lookAt` settles a look by calling `settle(look, bits)`, starting at `kLeastBits` and probably doubling up to `kMostBits` while an interval leaves a decision open. `settleValue` is handed an `mpfi_srcptr f` and the precision. Both are const, so every try probably inits its mpfi/mpfr temporaries, converts `amount_`, `payment_`, `tolerance_` and `count_` into intervals at that precision, and clears them again. A rate far below 0, whose Newton steps leave their bracket, means many looks at fresh x, and often at raised precision, so that setup is paid again and again. I want the converted entries and the working numbers made once per precision and reused. A private `Room` holds them, `roomAt(bits)` makes it lazily, and `rooms_` keeps one per precision. The precisions run 128, 256, … 8192, which is seven slots. I still need to check how `roomAt` maps bits to an index, and that nothing asks for more than `kMostBits`.

One room held at the top precision would make every early try pay for 8192 bits. Resetting one room's precision per try is a poor fit too, because `mpfr_set_prec` drops the values, so it saves little. With `Room` incomplete in the header, the destructor has to be defined in the source file. I delete copying outright because the rooms own raw mpfi handles. `settle` and `settleValue` stop being const, and `settleValue` now reads its value from the room. For a test, the new typical input should yield a rate in reasonable time, and the car-loan rate must come out unchanged.